While a run is active, the main dialog's poll timer does nothing. Speed settings never get re-applied, and the status texts and listing lines never refresh during the run. Cancelling from a signal also aborts silently, so unattended runs leave no record of why they ended. The timer should drive periodic updates at the configured interval, and cancellation should be reported.

Today `TMainDlg::OnTimer` is empty. During a run nothing calls `ApplySpeed(true)` and nothing calls `UpdateStatus(false)`. Since `UpdateStatus` is where the engine's listing lines now get drained, a listing run would sit until a notify or the close. I'll have the timer bail out when `runActive` is false and count ticks. On every odd tick it re-applies the speed. On the first tick, and on every tick divisible by a span, it refreshes the status. The span is 1 shifted by `settings.infoSpan2`, clamped to 0..2, which gives a span of 1, 2 or 4 ticks. Clamping protects against out-of-range settings.

`CancelCopy`, reached through `OnSignal`, currently just kills the timer, sets `userCancelled` and aborts. I want to hold the engine with `SuspendRun`, report "CancelCopy (aborted by system or etc.)" when the output mode isn't the console, then `ResumeRun` before `AbortRun`. That way the time spent reporting is taken out of the run's time. The listing test should confirm that a normal run produces no reports and that the lines reach stdout.